The application's start-up and shut-down live in one long run routine. It starts the log, the priorities and the splash, loads the registry and settings, asks a second copy whether to go on, installs the settings and user-interface hooks, starts the modules, holds the splash for its minimum time, runs the loop and then tears everything down. That makes each phase hard to read, test or change alone. The image store modules also start and stop through a combined helper rather than by name. I want each phase clearly separated, and module shut-down to mirror start-up, with no change in behaviour.

Today `RunSteps` does everything in one body. It sets the application hooks and the log, starts the font cache, shows the splash and pumps the loop once, then takes the tick count. Next it builds the registry prototypes and the registry, loads defaults, settings (unless `-noregistry`) and alert texts, and opens the data file, failing with `kErrAppResources`. For a later instance it shows an Ok/Cancel question. It then sets `QVSetSettings`, creates and installs the user interface and marks `seamsInstalled`, starts modules, creates domain objects and registers file types. It sleeps out the rest of `SplashMinimum()`, removes the splash, shows the main window and runs the loop. The teardown of the main control and the settings save follow inline.

I want `RunSteps` to read as the sequence itself, with each phase in its own private member. The services phase ends by returning `GetTickCount()`. That keeps the timing point exactly where it was, after the splash is shown and the loop pumped once, so the minimum splash time is measured as before. The header declares it as `unsigned long`. That matches `DWORD` on Windows, but the two should stay in step. The registry loading stays inline in `RunSteps`, because it is short and its ordering against `OpenDataFile` matters. The second-copy question becomes a predicate that answers true for the first instance without showing anything, and otherwise returns what `Ask` answers. Hook installation becomes its own step, and the teardown after the loop becomes a shut-down step that still saves settings unless `-noregistry`. `RunSteps` keeps ownership of `EndRun`, so the early exits stay visible there. One is -1 when the data file fails; the other is 0 when the user cancels. Neither path installs the hooks, so `seamsInstalled` stays false on both, as it does now.

I considered moving the registry loading into the services step too. I decided against it because the error and cancel exits depend on it. Folding them in would hide return codes inside a helper, or force it to report why it stopped.

For the image store, `StartModules` and `StopModules` currently call `VImageStoreStartup` and `VImageStoreShutdown` from an aggregate header. I want the two modules named directly. `VImageFrame` starts before `VImage`, and `VImage` shuts down before `VImageFrame`, so shut-down is the mirror of start-up like the rest of `StopModules`. That the combined helper did exactly these two calls in this order is probably true, but it needs a check before the helper goes away. The includes switch to `VImage.h` and `VImageFrame.h`. The window modules now live in their own headers behind `VZWindowModules.h`, so that include can stay as it is.

With the hook installation pulled out, the `friend class VZUserInterface` in the header may no longer be needed. That depends on whether the user interface reaches any private member of the application; I need to look at it before dropping the friendship, or the build will tell me. The four new private declarations go into the header next to `RunSteps`.

For tests, the useful pin is the second-copy predicate. With instance number one it must answer true and show no box. For a later copy it must put the instance number after the caption text and return the user's answer. That needs the registry set up and torn down independently of the application, which the shell test fixture's separate registry drop supports. The whole sequence is hard to drive in a unit test, so I would also check that module start and stop still pair up, and that a run with `-noregistry` neither loads nor saves settings.